The deep exFAT search tests repeat the same setup steps in several places. Before feeding sectors, each one sets the log folder, opens the image as a source, records its sector count, opens the search on that source, opens a log (new or resumed) and reads the boot region. Tests that scan the whole image also repeat the second-source feed. The copies have begun to drift: one reuses a previously recorded sector count rather than reading it again. I want each test to state only what is special about it, so that a change to how a search is started is made in one place.

Today each of these tests spells out the opening sequence inline. It calls SetLogFolder, opens the image with OpenImageSource, and reads totalSectors. It passes the source to OpenSource with 512-byte sectors, start 0, the sector count and 3. Then it calls OpenLog with either std::nullopt or a stopped log's name, and finally ReadBootRegion. The card test and the failed-checksum upcase test then open a second source and call test::FeedDeepExFat. The continued-pass test splits into a first search that stops partway and a second search that resumes. The two halves of that test differ in small ways. The first writes into an outer sectors variable. The continued half never rereads it and uses the value the first half stored.

I will pull the opening sequence into one helper. It takes the search, the image, the log folder, an optional resume name and a reference for the sector count. I will add a second small helper that feeds the whole image through a fresh source. The sector count goes back through an out-parameter, not a return value, because the helper is full of ASSERT_EQ. gtest fatal assertions only compile in functions returning void, so this is the natural shape. The resume name is a const std::optional<std::string>&. That lets std::nullopt and the stored logName both pass without overloads. The log folder is a std::string, and dir / "logs" is passed to it, so I should check that the scratch directory's path type converts cleanly there. It already went into SetLogFolder before, so it probably does.

The catch with moving assertions into helpers is that a fatal failure only returns from the helper, and the test carries on. Every call site must be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops as it does now. Without the wrapper, a failed OpenSource would lead into feeding an unopened search and produce confusing follow-on failures.

Now the edge cases. In the continued pass, the helper will reassign sectors from the freshly opened source. It is the same image, so the value matches what the first half recorded, and FeedRange from stopAt to sectors behaves the same. In the card and upcase tests, sectors was a const local. It becomes a mutable local set to 0 before the call. Later uses read it only after the call, so nothing changes.

I will leave FeedRange alone. The partial feeds in the continued test still use it, and only the whole-image feed goes into the new helper. The helpers sit above CardCase so every test further down can reach them. The parameters 512, 0 and 3 stay fixed inside the helper, since all current callers use those values. If a future test needs different geometry, it can call OpenSource directly.

No behaviour under test changes. The existing assertions are the check: the heap position in the card cases, the upcase table's rejection and the resumed table all have to come out as before. What I want the refactor to protect is that a setup failure still aborts the test at once. It also needs to leave the resumed search truly picking up the stopped log by name, not opening a fresh one.